The global settings dialog covers the screen wall, session size and colour depth, time-out, SSH terminal and cloud sync, but it has nothing for security. The master password cannot be set, changed or removed there. Idle auto-lock and its timeout cannot be turned on. The preference to show stored passwords when editing a host cannot be changed. Users expect these together in one "安全" group in the same dialog so they can control app locking and password exposure in one place.

Right now GlobalSettingsDialog builds one form of frequently changed settings and writes them to ConfigManager on Save. It has no members or layout for anything security-related. I plan a "安全" group box after the main form. It holds a state label and set/change/remove buttons for the master password, an auto-lock checkbox with a timeout spin box bounded by ConfigManager::kMinAutoLockTimeout and kMaxAutoLockTimeout, and a "show password" checkbox. The auto-lock and show-password values behave like the other settings: they are seeded from AppConfig and should only be written in save().

The master password is different. It lives outside the config file, so its buttons call MasterPasswordActions immediately rather than waiting for Save. I inject that object through setMasterPasswordActions() rather than having the dialog own the crypto, which keeps the dialog testable. When no actions object has been set, the buttons should do nothing. After each button action I call updateSecurityRows() to refresh the state label and to decide which of set, change and remove is visible or enabled. That method also has to block auto-lock while no master password exists, since unlocking would then have no way to verify the user; the kLockNeedsMasterPassword text explains this.

MainWindow needs to pass in its MasterPasswordActions. Tests should check four things: buttons are inert when no actions object is set, the button state follows whether a password is set, auto-lock is disabled without a password, and Save persists auto_lock, auto_lock_timeout and show_password.